The benchmark measures thumbnail click to preview on Qt's offscreen platform. That platform gives the application an 800x600 screen. The gallery sizes itself to fit the screen, so its panes come out smaller than on a desktop, and the timings do not reflect what a real user sees. The benchmark should run on a screen the size of a desktop.

Right now main sets QT_QPA_PLATFORM to plain "offscreen". It creates a QTemporaryDir afterwards and uses it for XDG_CONFIG_HOME and TMPDIR. Because the gallery fits itself to the screen, the default 800x600 offscreen screen shrinks every pane. The click-to-preview benchmark then renders smaller previews than a desktop user would get. I'd rather not add a size override in the gallery just for benchmarks. The offscreen platform takes a configfile option describing its screens, so I can describe a 1400x900 "desktop" screen in JSON and point the platform at it.

The temporary folder has to exist before the platform variable is set, so I create it first and write screens.json into it. The file name goes into the variable as local 8-bit bytes. If the write fails the file is simply missing; that case needs a check on how the platform reacts. The folder lives as long as main, which covers QApplication startup, when the file is read. The process-launching timing helper gets the same treatment, so the gallery and the plain page are compared at the same size. A quick check is that the form's panes come out larger than they did on 800x600.